The time after which an unused spare connection is closed is fixed at ten seconds in the compiled code, so users cannot tune it without rebuilding. It should be read from a module-level setting at the moment a lane is checked back in, so that tests and deployments can change it at runtime. Separately, when a call cannot connect, the reason reported should stay attached to that call's lane so it can be used later.

Right now the idle limit for spares is a constexpr `spare_idle` of ten seconds in an anonymous namespace, and `Lanes::checkin(Lane&)` compares against it directly. I want the module's `_SPARE_IDLE` global to govern it. `Lanes` has no access to a `Scope`, so rather than having it look up globals under its mutex, I'll add a free function `spare_idle(Scope)` that reads the value through `s.global` and returns a `Clock::duration`. `checkin` will then take that duration as a parameter, and every caller of `checkin` has to compute it first and pass it in. The read goes through `PyFloat_AsDouble`, so a Python error has to be rethrown. Negative values and NaN clamp to zero, and large values cap at 1e9 seconds so the duration cast cannot overflow. `_SPARE_IDLE` also needs an entry in the names table.

I'm also adding a `zk::Ref unreachable` field to `Lane`. `report_unreachable` stores the formatted reason there, but only for clients that own lanes, meaning clients of this module and not of zelk.aio. Tests should check three things: setting `_SPARE_IDLE` to 0 closes spares on the next checkin, a negative or NaN value acts like 0, and a non-number raises an error.